MP3 files we write now carry exact lengths so that gapless decoding gives back precisely the encoded samples. The CD-rip golden test still expects the old MP3 bytes, so it fails. Its recorded MP3 hashes need updating, while WAV expectations stay pinned.

The RipWritesTheRecordedBytes test rips two tracks to MP3 and to WAV and compares SHA-256 hashes of each output against recorded values. The MP3 side of our output is changing elsewhere: the convert, split and join golden hashes for MP3 all move, and the decoded-length test now expects exactly 3 × 44100 × 4 bytes. So the bytes of an encoded MP3 probably differ now, most likely in the header that records delay and padding. The ripper goes through the same encoder, so the recorded track01.mp3 and track02.mp3 hashes are stale.

I could loosen the test to compare decoded lengths instead, but the point of a golden test is to catch any byte drift. So I re-record only the two MP3 hashes from a fresh run. The CD->WAV hashes stay as they are, because raw CD audio written to WAV does not pass through the MP3 path. If they moved too, that would flag an unintended change.